HexByte writes its two hex digits into one buffer that the whole process shares. The user-interface thread builds requests with it while a test peer's or the simulator's thread builds replies, so one thread can overwrite digits the other is still using. Each thread should get its own digits. Also, the length of a frame's checksum-and-ETX tail should be available beyond Carries.

HexByte formats a byte as "%02X" into a single three-character area and returns a pointer to it. A caller can therefore get digits written by another thread between the write and its own read. That race is real now, because the user-interface thread builds requests while the simulator or a test peer builds replies on another thread. I could return a std::string or take a caller buffer instead, but that changes every call site. Giving each thread its own area keeps the signature. The header comment then has to state the new contract: the result stays valid until the next call on the same thread. Two calls in one expression on one thread still clobber each other, as they do today. A test should run HexByte on two threads at once and check that each thread reads back its own value.

Carries keeps a local constant of 3 for the two checksum digits and ETX. The frame assembly and the fault-record reading are being reworked, so other code probably needs the same count, and I'll move it to header level. The Carries comment also needs rewording. The bound stays pos + count <= Length() - 3, with pos and count both non-negative.